AutoLISP programs that call getangle or getorient, and ObjectARX-style code that calls acedGetAngle or acedGetOrient, cannot be run against this host today: getdist, getpoint and getcorner work, but there is no way to ask the user for an angle. The host should support both. The user can type a number in degrees, or give two points (or one point when a base point is supplied). The answer comes back in radians, counterclockwise, between 0 and 2π. getangle counts from ANGBASE and getorient from east. Initget keywords and cancel must behave as they do for the other input functions.

The input layer already has getDistance. It takes the pending initget options with takeInitGet, loops on askUser, and hands shared outcomes to commonAnswer: re-asking on kAskAgain, and returning any other status unless the answer is kOwnAnswer. It then tries asNumber, asPoint and asKeyword in turn. An angle prompt fits the same shape. So I'm adding a getAngle beside it, with a flag for the getorient flavour, rather than building a separate loop. The acedGetAngle and acedGetOrient entry points are thin wrappers through guardedCall, like acedGetDist. They need declaring in the public header, and the Lisp getangle/getorient subr can choose between them by its name.

The conventions need to be applied exactly. A typed number is degrees measured relative to ANGBASE, and getangle reports relative to ANGBASE. So for getangle the number converts straight to radians. For getorient the result is absolute, so ANGBASE is added to the number. A picked direction is the reverse case. atan2 gives an absolute angle from east, so getorient keeps it and getangle subtracts ANGBASE. I read ANGBASE from the current session's variables, and fall back to 0 when there is no current drawing or the variable is missing. Every result goes through fmod by 2π and is lifted into [0, 2π) when negative. That covers negative typed values, values above 360, and an ANGBASE larger than the angle picked.

Points need some care. With a base point, a single point gives the direction from the base. Without one, the first point becomes the origin and a second point is asked for with "Spécifiez le deuxième point: ". Cancel or Break on that second prompt returns RTCAN. Anything else that is not a point prints "Nécessite un angle numérique ou deux points." and starts the whole question again. The same message follows an answer that is neither a number, a point nor a keyword. Keywords go through keywordResult, as in getdist. A null result pointer gives RTERROR, after takeInitGet so the initget options are used up either way.

Tests should check the following:
- 90 typed returns π/2 for getangle with ANGBASE at 0.
- With ANGBASE non-zero, getangle and getorient differ by ANGBASE for both typed and picked input.
- Two points going west give π.
- -90 gives 3π/2.
- 720 gives 0.
- Cancel on the second point gives RTCAN.
- An initget keyword comes back as its text.